Seeking inside a gzip or multi-frame zstd stream that is decoded in parallel can only go back to packed offset 0. A seek far into the data therefore re-decodes everything before it, and the workers may buffer well ahead of the target. The codecs need to be able to restart at a known point near the target and carry on serially from there. The parallel unit layer has to support this and tell them where delivered units end.

Right now `ParallelUnits` knows only `restart()`, which discards the jobs and returns every counter to packed offset 0, with the mode chosen by `enabled_` and whether the pool has started. Nothing about where units end reaches the codec. When a unit is fully delivered, `decode` just calls `completeHead()`. The codec therefore cannot record that packed `head.start + head.result.used` corresponds to a particular decoded position, and that is exactly the frame boundary zstd needs as a restart point. To report the output side I need a running count of bytes handed out since offset 0. I will split the body into `decodeStep` and have `decode` add `*produced` to a new `output_` after each step. Inside the step, the position at a unit's end is `output_ + *produced`. I report it through a new no-op `unitsDelivered` on `UnitCodec` just before `completeHead()`, and `restart()` has to zero `output_`.

For the seek itself I am adding `resumeSerial(offset)`, not reusing `restart()`. It discards the jobs and sets `base_`, `planned_` and `serialFrom_` to the offset, with `planEnded_` true and `Mode::kSerial`. The codec's owner has already put its own decoder back into the kept state, so the workers must not start again and read ahead from there. Decoding stays on the caller's thread to the end. `output_` is deliberately left alone in `resumeSerial`, and I should confirm that nothing after a resume depends on it. Tests should check that a seek to a recorded frame boundary gives the same bytes as decoding from the start, and that a later `restart()` still returns to parallel mode.